The dump command prints each item without saying where in the source text it came from, so a JSON item can't be matched to its token. Each item should carry the line and column where its token starts. Scores of a million items must still dump quickly.

Today SourcePointOf answers one item at a time. It strips a byte-order mark, then counts every line feed before the item's offset. Calling it for each item in a large score makes the work grow with items times text length. The score stores only a byte offset per item, so I want an object that builds an index of line starts once, at 4 bytes a line. It then finds an offset's line with upper_bound. I'll keep the single lookup for one-off callers, since allocating a whole index for one item is wasteful.

The index must skip the byte-order mark exactly as SourcePointOf does. I'll clip the text to MaxScoreBytes so every start fits in uint32_t. An offset past the text is clamped to its end, and an item the score has no offset for gets line and column 0.

The column cursor is held behind a pointer so the header stays light. Because Of is const but the cursor changes, one object must not be shared between threads. The dumper also needs the text it read, so LoadScore will have to hand it back. The dump help text should mention the new fields.

A test should check that this object agrees with SourcePointOf for every item. Cases to cover are a text with a byte-order mark, a last line without a line feed, several items on one line, and an item index out of range.